The VAT register of issued and received invoices is wrong in two ways. First, it groups rows into quarters by the invoice's printed date. An invoice dated in December 2015 but booked in January 2016 therefore lands under the fourth quarter of 2015, although the return that settles it is the first quarter of 2016. The register should follow the settlement periods, as the VAT return does. Second, a VAT line with a quota but no base is left out of the register, even though the return declares that quota. The register must agree with the returns.

Today FilasLibroIva sets each row's quarter with TrimestreLibro(m.fechaImpresa()), which is the date printed on the invoice. Ordenados sorts by that printed day, then by the padded invoice number for issued invoices or the register number for received ones, and finally by the booking counter. The report groups rows by quarter and sums each quarter. An invoice booked after its quarter has closed therefore sits in a quarter nobody settled. Because the sort ignores quarters, such a row also sorts ahead of the entries booked with it. The book is kept by settlement periods (RIVA art. 69), so the quarter should come from m.fecha, the entry date.

Changing the quarter alone is not enough. If rows still sort by printed date, a January entry for a December invoice sorts in among whatever else carries earlier dates. The quarter's rows then stop being contiguous, and the grouping breaks them apart. So I put the settlement quarter first in the sort key, ahead of the printed day, and leave the rest of the order untouched. Within a quarter, order still runs by printed date and number, or register number, then counter. I compute TrimestreLibro(m.fecha) once per entry inside the Clave struct, as the other keys already are. The order stays total, because the counter still breaks every tie.

The second fault is the local lambda `impresa`. It drops any line whose base is zero, so a line with base 0 and a quota of 5 never shows, although the return counts its quota. The rule I want is this: a line has a row if it is not "No" and any one of base, VAT quota or surcharge is non-zero. An exempt line keeps printing "Ex". A line that is all zeros still gives nothing. I lift the rule out of the lambda into a public LineaEnLibroIva and declare it in the header. Other code that counts register rows should use the same test rather than copy the lambda. I still need to check whether anything else in the project currently re-implements the old base-only test. The header's comments describing the grouping and the row rule change along with it.

Some edge cases need care. A line with zero base and zero quota but a surcharge now prints, which follows the same reasoning as the quota case. For an entry whose booking date and invoice date fall in the same quarter, nothing moves, since the quarter key is equal and the old order takes over. The printed date column still shows fechaImpresa, and the date used to pick entries within the report's limits is not touched here. I should also make sure the counting pass that reserves capacity and the emitting pass use the same predicate. They do once both call LineaEnLibroIva, which keeps the reserve exact.

For tests, the existing case "factura de 2015 asentada en 2016" has to change. Its December 2015 invoice booked on 04-01-2016 must now fall under 20161. I add a second entry booked later in the quarter but printed in March to pin down the order within the quarter. The case "una línea sin base" becomes "sin importes": a line with zero base and a zero quota still gives no row. A new case, a line with base 0 and quota 5, must give a row showing 0,00 as base and 5,00 as quota.

The exempt and "No" behaviour of issued and received books is otherwise kept. Only the period key and the inclusion rule change.